The persisted settings behind the registry key HKLM\Software\Hazelmere\Wakeloom exist today as about twenty separate process-wide globals, one per registry value, plus a separate install-directory global. Code that reads or changes a setting cannot be told apart from code touching ordinary state, and the settings cannot be handed around as one unit, for example to the settings dialog. They should be gathered into a single record. Nothing the user sees should change.

Right now the header declares each setting as its own extern: TwentyFourHourTime, Silenced, SnoozeTime, Countdown, CountdownKeepAwake and the rest. The settingFields table points at those globals for defaults, loading and saving. The painting code reads them by bare name. SlotBitmap uses TwentyFourHourTime to hide the hour's leading zero on the 12-hour clock when not counting down. PaintMainWindow uses it to fill the top strip, and uses Silenced to draw the silenced bell. I'm collecting all of these into one SettingsRecord struct with one global instance, settings. The field names stay the same as the old globals', so the table and every reader just gain a "settings." prefix. I'm moving installDirectory in as well. I'm not wrapping the fields in accessors. That would add a lot of churn for no gain, and the table-driven load and save already depend on taking field addresses.

Other files need the same prefix: the window procedure's silence, countdown, snooze and keep-awake paths, and the menu check. RunSettingsDialog now takes &settings, so the dialog code probably needs its signature and internals updated; that still needs a look. Any remaining bare-name references will fail to compile, which helps. A test should confirm that defaults, the full save, the partial chime and countdown saves, the hidden leading zero and the bell icon all behave exactly as before.